When the host shuts down, the driver clears the module, so the screen saved then is the one from before that clear. The report never says so, so the saved picture and the blank module look contradictory. The report should say which screen it shows and why.

Today `Report` and `SaveScreen` take a single `VirtualLcd` and draw everything from it: the framed screen, the summary, the notes and the listed violations. To save the pre-clear screen at shutdown, the device builds a whole second `VirtualLcd` through `ScreenBeforeFinalClear` and passes that instead. The report then has no way to know its picture is not the module's current state. The live window works the same way, copying module, controller and traffic into a throwaway `VirtualLcd` just to render dots and its summary line.

I'd rather not add a flag to `VirtualLcd`, because what is drawn and what was counted are separate things. So I'm splitting them. `Report` and `SaveScreen` take the `lcd` for the summary, notes and violations, plus a separate `Screen` for the frame and the PNG. When that screen has `before_final_clear` set, the report adds a sentence saying it shows the screen before the last byte, a clear display sent by `DISPLAYDLL_Done`, and that the module itself is now blank.

This pulls in several other changes. `RenderDots` and `ScreenText` must take a `Screen`. `Summary` takes the module and traffic, and `WindowScale` takes a column count. The replayed session stores a `Screen`. The snapshot call passes `ScreenNow`, and the shutdown path passes `ScreenLastShown`. Violations and the latched trace move under `findings`.

A test should check that the clear note appears only when `before_final_clear` is set. The existing size test should keep drawing, or refusing with a reason, using a bare `Screen`.